The checks that a song's header length matches how long it actually plays are bolted onto the general audio-layer tests. For sampled formats, the header is compared with a fixed table value, not with measured playback. For modules, the comparison uses a coarse render with a wide, two-sided tolerance and is skipped for long songs. Titles, failures and extension guesses also sit there.

I want this folder-listing information (lengths, titles, clear failures, the name-based guess) tested on its own. Each header length should be checked against what really plays, over the real-world sample files, and the tolerance should allow only the known ways a header can fall short.

Today the audio-layer test file has a helper, expectHeaderLength, that calls audioReadInfo. It expects the seconds to be within a tolerance of a "played" figure and the channel to report ended. In the format test, the "played" figure is just c.seconds from the case table, with a 0.03 tolerance because MP3's header omits the decoder's 25 ms of padding. So the header is checked against what I wrote down, not against playback. In the module test, "played" comes from the size of the rendered mix, which the comment says stops at the 0.1 s block where the module ended. It is compared as played − 0.11 ± 0.11, and only when played is under 20. HeaderTitlesFailuresAndNames covers tags, the "tesse" truncation, AUDIO_ERR_FORMAT and AUDIO_ERR_FILE, and audioPlaysExtension.

The weakness is the oracle. A symmetric tolerance lets a header that overstates the length pass, yet that is exactly what a listing must never show. The 0.1 s granularity and the under-20 guard blur the module check further. These checks also ride inside tests whose real job is "loads, sounds, lasts its length", so the two concerns are tangled.

I would rather give header info its own suite than tighten it in place. That suite plays each file through the audio layer in the mixer's own 512-frame blocks until audioChannelGetEnded says so. The end then lies within the last block. The header must be no later than the played time plus an allowance called "late" (zero everywhere). It may be early by at most one block plus a per-case "early" allowance: 0.03 for MP3 padding, and 0.13 for modules because the library plays the last 0.12 s row past its estimate. The bounds are one-sided on purpose, since each known discrepancy runs in one direction only. The cases draw on the shared real-world files beside the repository, and the test is skipped cleanly when those are absent. The titles-and-failures test moves over unchanged in spirit.

Edge cases need some care. The playback loop needs a cap, 30 s of blocks, so a channel that never ends cannot hang the run. The measured time is only known to within a block, which is why the lower bound subtracts one block. After audioSoundRelease, the channel should be refused with AUDIO_ERR_INVALID_HANDLE. That is worth pinning while I am there, because it confirms the channel dies with its sound. The system runs in pull output so rendering is deterministic. It is shut down before and after, so it does not leak into other tests.

On the audio-layer side, I drop the helper, both call sites and the moved test. Then I check whether `channel` is still used in those two loops, because an unused variable could warn. The remaining tests keep their loading and audibility checks, and the new file probably needs access to audioReadInfo, audioPlaysExtension and a module writer. That is something I still need to look at.

The new test should pin that every format and module header is never longer than playback and short by no more than its known allowance. It should also pin that titles, truncation, error codes, the last-error text and extension guesses behave as before.